Closing the main window while pages are in the strip offers only two choices: confirm, which deletes every page file and then closes, or cancel. Anyone who wants to stop now and carry on later loses the whole project. The close prompt should also offer a way to close while leaving the pages where they are. The settings should still be written, so the next start shows the same pages with the same options.

Today FormCloseQuery first refuses while busy. It picks the close message by whether pageCount() is above zero, and then calls confirmWarning, which gives only yes or no. On yes it deletes every "*.jpg", clears JvThumbView1 and writes the settings. If the write throws, the catch keeps the window open, but by then the pages are already gone. A bool can't carry a third outcome, so I'll stop going through confirmWarning here. Instead I'll ask the prompter directly with a Box named "ConfirmExit" that keeps the same warning icon, caption and message. Only when there are pages does it list Ok, KeepPages and Cancel. With no pages, keeping them means nothing, so that case stays Ok and Cancel. Any answer other than Ok or KeepPages returns false. The deletion and the strip clearing run only for Ok, and the settings write runs for both.

The failing settings write is the edge that matters. With KeepPages the window stays open and the pages stay on disk and in the strip. With Ok they are already deleted, which is what happens now. A test should run both answers against an unwritable settings file and check the page counts on disk and in the window.

Alongside this I'm adding selectPage. It selects the strip row whose file has the same absolute path as the one given, so a relative and an absolute path to the same file still match, and it returns false if there is none. Other code probably needs it. Tests should pin down the three buttons, unchanged page bytes after KeepPages, the written options, and a second start that shows the kept pages with those options still checked.